The navigation rules only hold for the main page. An embedded frame, or a page asking to open a new window, is not checked against the same rules, so a hostile page could load a sign-in page inside a frame or get around the policy through a popup. Frames should be allowed exactly what the main view would load, and should never open the system browser or move the main view. New-window requests should go through the same rules. App pages and the login redirect land in the main view, and everything else goes to the system browser exactly once.

Today `decide_navigation` is the only entry to the policy, and it judges and acts in the same step. A marketing page on an app host over https starts a login redirect. The identity provider, the backend authorize path, and any address carrying the desktop-auth flag are handed to `open_in_system_browser`. Everything else returns true. That fits a top-level navigation. It does not fit a frame: asking whether a frame may load something must not open a browser or redirect the main window, or any page could trigger those by embedding an iframe. New-window requests probably have no route through this logic at all.

So I split the decision from the action. A pure `judge_navigation` returns a verdict: none, login redirect with its parsed target, or system browser. `decide_navigation` then acts on that verdict as it does now. `allows_frame_navigation` loads only when the verdict is none and takes nothing over. New-window handling acts on the verdict in its own way. A plain load becomes a navigation of the main view. A login redirect sends the main view to the login page. A system-browser verdict opens the address once. Anything the main view would not keep, such as another site or an app page over plain http, also goes to the system browser. I considered reusing `decide_navigation` for frames, but its side effects are exactly what a frame must not cause. The window config also needs separate frame and new-window hooks, and the setup test should check that both are wired.

One edge case is re-entrancy. Loading in the main view from inside the engine's new-window callback is risky, so the navigation has to be deferred the way the login redirect already is, from a worker after the callback returns. The other is double handling. An identity-provider address in a new window must be opened once by the policy and not a second time by the outside-link fallback.

For tests, the frame suite runs every existing navigation case. It asserts that the frame answer equals "the main frame would load", and that after settling no command was launched and the main view got no operation. The new-window suite checks that no navigate happens before settling. After settling it checks the exact main-view operations and that either one xdg-open call with the URL or none was made. The cases cover an app page, a marketing page, an app page over http, another site, the identity provider, and the sign-in flag.